Running the tool with "--help" or "--version" gives neither usage nor version. The argument goes through the usual single-letter flag handling, so the program tries to start as if for a normal run. On Windows, "/?" does the same. Scripts and users need these standard requests to print the text and exit cleanly, without touching any files. Other arguments must keep their current meaning, including look-alikes such as "-help", "--helpme", "--HELP", "/help" and "-?". Input paths given next to a help request should still be parsed as before.

Today ParseCommandLine looks at each argument after the program name. It treats one as a flag when it starts with '-', or with '/' where the host says slashes start flags. It strips that one character and hands the rest to ParseParam, which goes by the first letter. So "--help" reaches ParseParam as "-help", and "/?" as "?". Neither means anything special, and InitInstance goes on to the dialog or fails for lack of a window.

I won't teach ParseParam to spot words. It only sees the text after the flag character, and it is built around the first-letter rule, so changing it risks the meaning of every other flag. Instead I'll check each whole argument before that rule runs: exactly "--help", exactly "--version", and "/?" only when slashStartsFlag is true. A match records the request and skips ParseParam for that argument. Anything else, even a near miss, falls through unchanged. The comparison is exact and case-sensitive, so "--HELP" stays on the old path. When several requests appear, the first one wins, because the request is only set while it is still kRun. Since matched arguments are skipped, plain inputs around them still land in m_inputPaths.

InitInstance then needs a branch. For any request other than kRun, it prints the help text (which depends on the slash setting) or the version text to the output stream. It sets the exit code to kExitWritten and returns before the window check.

The test should pin down each of these points. Each word alone gives its request. Inputs on both sides of "--help" are kept. Of two requests, the first one given wins. "/?" asks for help only when slashes start flags; otherwise it is kept as an input. The look-alikes ("-?", "--helpme", "-help", "--HELP", "/help") stay kRun, and their inputs come out exactly as the first-letter rule leaves them today.